Fetching a book's notes and highlights from the service currently writes every returned record into the local store on the main run loop, all in one go. A book with tens of thousands of records stalls the UI while it is stored, and it holds all of them in memory at once. Fetched notes should be stored off the main loop and in bounded pieces. Delegates must still hear every answer on the main loop, exactly once, in the order the answers arrived. Fetching the same list again must leave the store unchanged, and a note the service lists twice must be stored only once.

Today StoreSyncAdapter::storeFetchedUGC takes the whole ugcList as a base::Value, turns each item into an SDKUGCVO, and hands the full vector to SqliteDatabaseManager::storeFetchedUGC. All of this happens inside the answer handler, and that handler runs on the main run loop. The result is discarded, so a failed store goes unheard. With a large book, the main loop is blocked for the length of a SQLite transaction over every record, and every record is held as an object at the same moment.

I'll make the store accept batches pulled through a callback, all inside one transaction. The adapter then builds at most a few hundred records at a time from the list, and the memory for each batch is reused by the next. The colour-migration check forgetColorMigrationUnlessOffered has to run per batch inside the same transaction, because it looks at the records being written. Each fetched record's row lookup becomes two indexed lookups: one by server id, and if that finds nothing, one by local id. A single OR query would scan every record of the book. The adapter will return a Result so the caller can report a failed store.

The bigger change is in DataSyncingManager::send. I'm adding an application step that does the store work on the client's queue rather than on the main loop, and only then reports to the delegate on the main loop. The simpler choice, dispatching each handler independently to a background queue, would let a cheap answer such as furthest-page data overtake a slow UGC store that arrived before it. So every answer, including ones that store nothing, has to queue behind earlier store work, and the reports must come out in arrival order. The answer handler can also be called on a worker thread when the transport answers there, so the ordering must not rely on where the completion lands.

This means the existing tests can no longer drain the main loop once and expect delegate lines. The answer now makes a round trip: to the client's queue, then back to main. I'll switch those spots to uitest::runUntilSettled. ClientDroppedAfterSendingStillAnswers needs a settle after answerNext, because the client now stays alive until the report comes back. OperationsWithoutADelegateAnswerTheLastOneNamed also needs a settle before its assertion. The slow-answer test still uses advanceBy for the delay, and settles before that.

New tests should pin down several things. One uses a store wrapper that notes whether completeUGCUpload and storeFetchedUGC ran on the main thread. It checks that two fetches (one answered immediately, one from a worker thread) plus a non-storing answer between them all report on the main thread, in order, while both store calls happen off it. The delegate's answersOffMainThread should be zero, and two highlights should end up stored. A second test uses a file-backed database from a temporary folder. It fetches 20,000 notes plus one duplicate listing, and checks that exactly 20,000 rows exist. It then fetches the same list again and compares the id, book, user, local id, server id, is_synced, revision and encoded fields of every row, read directly through sqlite3, to confirm nothing changed: not is_synced, not revision, not the encoded fields. Both fetches should report success.

Edge cases to watch: a list whose items all fail to parse gives an empty first batch, which ends the loop. That should still commit cleanly and finish through finishWritingRecords. A duplicate entry in the list must match the row written earlier in the same transaction. Records without a local id and without an uploaded server id simply find no row.